A member's sale can be returned in several partial returns, but the cash-back the till paid and the rounding the customer was granted must come back only once over all of them. Each return should offer only what is still left, refuse any amount outside 0 to that remainder with a clear message, and skip the rounding question once none is left. A member's sale returned without the member on screen should still ask how much cash-back comes back, never take it back unasked. This behaviour needs tests so that money is not over-refunded or silently deducted.

The return tests already cover one rule across deliveries: each delivery line limits its own refund, and a sale returned in full cannot be returned again. They do not yet cover what happens to the sale-level amounts, the cash-back in 客户结帐_fx and the rounding in 客户结帐_ml, when a sale is returned in pieces. The posting code checks the typed cash-back and rounding against cashback_left() and rounding_left() under lock. So the remainder is already a concept there, and I want the tests to pin down what a till operator actually sees.

My plan is one test that walks a single sale of 20 biscuits, paid with 1.50 cash-back and granted 0.30 rounding, through three returns of 5 each. The first return takes back 1 of the cash-back and all 0.3 of the rounding. The umbrella prompt is cancelled so the gift stays with the member. The second return must propose "0.50" as the initial cash-back. Typing 0.6, or -1, must fail with exactly "实际应退回返现额必须在0到0.50之间，请重新输入！" and post nothing, so 销售退货 still holds one row. Then typing 0.5 and cancelling the gift prompt must succeed with no prompt left pending. That last check is what proves the rounding question is no longer asked once nothing of it remains. The third return must propose "0.00". Finally, summing 应收金额 in 客户结帐_skxm per item must give 1.5 for 退销售已返现款 and 0.3 for 退销售已抹零款. That shows the total taken back never exceeds what was granted.

I loop the two bad values under SCOPED_TRACE rather than writing two blocks. The upper bound and the negative bound are different comparisons, and both must use the same message. I clear the prompts before each attempt because the refusal message comes through message_texts() and the initial value comes from the first prompt shown.

The second test covers a gap that is easy to miss. When no gift was handed out, the return cannot tell that the sale belonged to a member, and 销售退货标签6 stays empty. The risk is that the code quietly takes back the recorded cash-back. I set up 客户结帐_fx with 1.5 marked 已领取, answer 0, and assert three things: the first prompt is an InputNumber, it proposes "1.50", and no 退销售已返现款 row is written. So the operator decides, and a 0 answer takes nothing back.

Alongside this, the refusal used when the remaining cash-back or rounding shrank between loading and posting now reuses already_returned, which is misleading. It gets its own text, asking the operator to press Enter in the sale number to reload, because another return took the money back meanwhile. That path needs two returns racing, which these single-till tests do not reach, so I leave it out of them.

The batching of lock_stock_rows and of the gift conditions in plan_reward_reversal changes how rows are read, not what is refunded. These tests, which post several returns against the same goods, probably also exercise that path. Still, I keep the assertions on amounts and prompts rather than on statements issued.